The per-run event cap and the held-run cap are read from the MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS environment variables while batches are being ingested, not once at start-up with the rest of the configuration. This makes the store's limits depend on process-wide state that can shift under it. It also forces tests to rewrite the environment to try different caps. I want both caps fixed when the store is created and read from the environment only during start-up configuration. Tests should set the limits per store without touching the environment, and behaviour with default settings should stay the same.

Today `ingest_batch` calls `env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns)` inside the store's mutate callback on every batch, and `apply_prepared_event` gets its event cap the same way, probably through a similar lookup. The tests reflect this. Both test fixtures hold `ScopedEnv` members that clear MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS, and individual tests open further `ScopedEnv` scopes to set a cap partway through. Every other tunable, such as the worker count and the retention limits, is read once in `load_config` from an injected env. These two caps are the odd ones out.

The fix follows from how the code is already organised. `StoreOptions` is documented as "what the store is told at start-up" and already carries `persistent`. I'll add `max_events` and `max_runs` to it, with the existing defaults, where 0 keeps none. `ingest_batch` will take a reference to `store.options()` once, pass `options.max_events` to `apply_prepared_event`, and pass `options.max_runs` to `evict_runs`. `load_config` gains the two `env_u64` reads next to the other settings. Whatever builds the `RunStore` from the config still needs a look so the values actually reach `StoreOptions`. The load path's event cap needs the same check. There are two other options the code suggests. One is to cache the env value on first read, but that keeps the hidden global. The other is to add a cap parameter to `ingest_batch`, but every caller would then have to thread it through. Options on the store keep the limits fixed for the store's whole lifetime.

With nothing left calling the environment directly, the convenience overload of `ingest_batch` that supplies `now_ms` and `system_log_files()` is only sugar for one or two callers. I'll drop it and keep the single form that takes a clock and a `LogFileSystem`, and remove the `base/env.h` include from the ingest code. Any production caller of the short form has to switch over. That still needs checking. In the tests, `MissingDataFolderKeepsWorkingFromMemory` will pass `clock_` and `files_` explicitly.

The test fixtures need reshaping. Options are fixed at construction, so `IngestBatchTest` will hold the store in a `std::unique_ptr<RunStore>` that a test can replace, and every `store_.` becomes `store_->` or `*store_`. `RunCapEvictsTheLeastRecentlySeenAfterTheBatch` simply starts with a store built with `max_runs = 2`. `RunCapIsAppliedEvenAfterAnEmptyBatch` is harder. It used to ingest five runs uncapped and then lower the cap in the environment. Now I'll build a fresh capped store and fill it with `load_runs` from the folder the earlier batches wrote. The load applies no run cap, so the test can assert all five are still held. It then checks that an empty batch trims the store to 3, dropping r0 and r1. It repeats this with a cap of 0 and a batch of only junk, which must leave nothing held. A later batch under cap 0 must still write its line to the run's log file.

On the run-log side, `ManyFilesLoadAsIfAppliedOneAfterAnother` will build both the loaded store and the one-by-one reference with `max_events = 40`, so that the newest-kept comparison still holds. `LoadAppliesTheEventCapButNoRunCap` loses its env scopes and needs stores built with explicit options instead. While there, `OpenFailureIsIgnored` should assert that the append into a missing folder reports failure.

The tests need to pin down several behaviours. Eviction happens after the batch and removes the least recently seen runs. An evicted run's file stays on disk, and the run returns as a new run with no memory of its earlier events. Load honours the event cap but not the run cap. A cap of 0 empties memory without stopping writes. The defaults still apply when nothing is set.